The main window has no basket. A salesman can sign in, choose a customer and find a product in the search page. Pressing Enter or double-clicking on that product does not put it into a basket, and there is no basket page to look at. The basket page needs to appear in the main window. Choosing a product from the search should open the quantity entry and add the line. The basket should follow the current customer and carry the user's column settings and the configured row colours. When the program closes, it should know how many lines the customer's basket holds.

Right now the program wiring does three things. It installs the shutdown hooks and the customer-selection action. In preparePages it prepares only the search page. In customerChanged it refreshes the search page when the customer changes. It already refuses to do that refresh while the current page is "tabSepet", so the window's naming expects a basket page that nothing creates. The user's column switches from GetGridValues are applied inside prepareSearchPage, directly to the search page, together with the StokDurum value from the server properties.

The basket brings in a lot: the page, a quick customer panel, the order-line entry behind the search grid, and several actions. I don't want all of that inside the program wiring, so I put it in a separate BasketWiring object whose parent is the window. The program wiring keeps only a QPointer to it and supplies three hooks through BasketWiring::Hooks. loadCustomer runs MusteriYukle. cardChosen goes through customerSelection().cardChosen. programActive returns true when nobody is signed in or SessionSteps::programActive says the program is active; otherwise it closes the window and returns false. The two customer hooks save the previous CariKodu first and then call customerChanged(previous). That way a customer switched from inside the basket refreshes the same things as a customer switched from the lookup.

customerChanged has to tell the basket before its early return, because that return also fires when the basket page is showing, which is the case the basket cares about most. The basket is notified only when the code really changed. The search page keeps its old conditions.

The grid values now apply to two grids. Calling GetGridValues separately for each page would read the database twice and could let the two grids disagree. So I move that call out of prepareSearchPage into a separate applyGridValues. It is called after both pages are prepared, and it applies to each one that exists, checking m_searchPage and m_basket together with its page. The basket grid goes through BasketGrid::applyGridValues with the same StokDurum default of 1. prepareBasketPage must run after prepareSearchPage, because install() takes the search page to connect productChosen to SiparisEkle. It returns early if the basket already exists, so calling preparePages twice does not build a second page. The grid style and row colours come from gridColours over the appearance colours and the server properties. They are set only when properties exist.

For the close question I set closeHooks().basketLineCount to return m_basket->wholeBasketLines(), or 0 when there is no basket. The QPointer keeps that lambda working if the basket goes away before the window asks. The header needs the forward declaration, the two new private methods and the member. BasketGrid and BasketPage are included because I reach into the page's grid.

The program-flow test should go on past the search. It should pick a priced product sold by the piece, with no warning and not yet in the chosen customer's basket, then press Enter, enter quantity 3 and confirm with "Sepete Ekle". Finally it should check that the line and its total show on the basket page. That covers the productChosen connection, the order entry and the refresh when the basket is shown.